On the printed pages, article sizes should read the way a person would write them. A width typed into the panel, such as 62.3, should print as "62,3" in German and "62.3" in English, never with single-precision float noise. Values should have at most one decimal, with no trailing ",0". The decimal separator should follow the plan's chosen language, not the system's number format.

A size typed into the panel is stored as a float, so 62.3 comes back as double(62.3f), about 62.2999992. The page lines, such as "Breite 60cm," or "width …cm,", probably format that value with full precision or with the system QLocale. Either way, the output can show digits nobody typed, or a separator that does not match the language in s.p.SPRACHE. The number locale should follow the plan language, the way planner::numberLocale(s.p.german()) now does for the panel edits, where the tests expect "60,0". The system locale should not decide it. I will round the value to one decimal and then drop a trailing zero. I round rather than truncate, so 59.96 becomes 60 and prints as "60", not "60,0" or "59,9".

The test places three U6065L positions with widths double(62.3f), 59.96 and 60.0. In German it checks for "Breite 62,3cm,", "Breite 60cm," and "Breite 60cm,". It then sets SPRACHE to "E" and checks that the first line holds "width 62.3cm,". Running both languages in one test shows the separator comes from the language, whatever the machine's number format. Depth and height are probably formatted by the same code, but that still needs a look.